This shell test file defines its own local helpers. One reads the call log file into entries, one waits until the log holds a given number of entries, and one waits until a file holds a piece of text a given number of times. The shared shelltest namespace is where the other shell test helpers live, such as Slurp, WaitText and Run. Keeping private copies in one test file invites drift, and other shell tests cannot reuse them. The file should use the shared versions under their existing names, and keep its behaviour.

Today this test file has three local helpers inside its anonymous namespace. WaitCount polls a file every 50 ms, counts occurrences of a text, and returns true once the count reaches n or false when ms runs out. ReadCallLog opens the call log as binary, reads a 4-byte counter, and returns nothing if that read fails. Otherwise it reads CallLogEntry records of sizeof each until the stream ends. WaitCallLog re-reads the log every 100 ms until it holds at least n entries or the time runs out, then returns whatever it last read. ClickBarUntil and AnswerFromBar rely on these through the log-text waits.

These helpers are general shell-test utilities and do not depend on this file. They belong next to Slurp, WaitText and Run in shelltest, where other tests can call them. The change is part of a wider tidy-up: elsewhere, repeated setup code is being pulled into small helpers, such as a history-line cursor, a room-opening fixture, and a dial-and-answer step. So I delete the local definitions and add using-declarations for shelltest::ReadCallLog, shelltest::WaitCallLog and shelltest::WaitCount. The call sites keep compiling under the same names and signatures. I keep the names as they are rather than renaming at the call sites, which keeps this file's edit small.

The shared versions need a check before I rely on them. They must have the same signatures: WaitCount takes path, text, n and ms and returns bool. WaitCallLog takes path, n and ms and returns the vector. They must also keep the same semantics: the 4-byte header skip, "at least n" rather than exactly n, and returning the last read on timeout. The shared header must make CallLogEntry visible to this file. After the move, this file may no longer need its fstream, thread or chrono includes. I should check that before dropping any of them.

No new test is needed, since behaviour should not change. The existing shell tests that wait on call log entries and on repeated CMEVT_CONNECT text are the check. They should pass as before, and they should still fail with the same messages when a wait times out.